Restoring a database dump from the main window replaces the database underneath a running program. Open windows, the login, options, lists and rights all still reflect the old data, and the branch sync keeps running during the swap. After a restore, nothing should go on working from stale data: the program should close without the usual exit confirmation or exit backup, and start again fresh.

Right now BtnRestoreClick just calls restoreFromChosenFile(*this) and carries on. Open child windows keep rows from the replaced database. The Sync link and the timers keep running against it. The logged-in user, level and cached options all come from the old data. The restore routine now takes a context and returns true once the database has actually been replaced. So on the window side I first close all windows through m_windows->closeAll() and back out if that is refused. I hand over CN1 so its own session isn't counted as another user, and set levelOne from LoggedIn and UserLevel "1". I pass stop and resume callbacks for Sync and a logger into Memo1.

Refreshing every cache in place would be fragile. Instead, on success I set RestartRequested, stop Timer1, Timer2, Timer7 and Timer9, drop Sync, log out, clear DbReady, close CN1, and call close(). closeEvent has to accept at once when RestartRequested is set, skipping the "Yakin Keluar" prompt and FormClose, which would otherwise take an exit backup of the new database. main() probably still needs a look so it restarts on the flag. Tests should check the success path: logged out, CN1 closed, Sync gone, timers stopped, only the pre-restore backup present, and no exit prompt. They should also check that a refused restore leaves Sync's timers running and the session intact.